Collapsing an expanded item that lies above the top row of a scrolled tree view leaves the view on the same item it showed before. The user then cannot see the item they just collapsed. The collapsed item should move to the top row, so the collapse happens in view.

In the expand test, 20 roots are inserted, roots[2] gets 4 children and is expanded, and the view is scrolled so roots[10] is the first visible item at TopIndex 14. Collapsing roots[2] currently keeps roots[10] on top and only moves the index down to 10, so the four hidden rows are taken out of the count. That is consistent bookkeeping, but it is the wrong scroll policy for a collapse. When an item above the top row collapses, the collapsed item itself should become the first visible row. I am not going to keep the old top and merely clamp it, because then the item the user acted on stays off screen.

The collapse path in the control needs to set the first visible item to the collapsed node when that node is above the current top. The top index then equals the node's row, which is 2 here. The case where the top lies inside the collapsed subtree is covered by CollapsingMovesTheTopAndTheCaretOutOfTheSubtree, and I still need to check that the new rule does not break it. The case where the top lies above the collapsed item should probably leave the view unchanged, but that also needs a look. I am renaming the test so its name covers both halves, and it should pin both FirstVisible() == roots[2] and TopIndex() == 2. The randomized property test, which already runs Expand, should still find the counters equal to a recount.